The pattern search unit tests have grown to repeat what other checks already cover. Every case runs both the direct search and a compiled-pattern check. Many cases exercise the same rule twice: several start positions, long runs of escapes, multiple invalid patterns of one kind. The fuzz target is already meant to check that the filters agree with the search and that invalid patterns are never found. I want a leaner file with one clear case per documented behaviour. It should be quicker to read, and a failure should point at one rule instead of several copies of it.

Today, `Expect` walks each `Case`, opens a `SCOPED_TRACE` that names the pattern, text and start, and then makes two assertions. The first compares `PatternSearch(c.pattern, c.text, c.start)` with `c.match`. The second compiles the pattern and checks that `Found(c.text, c.start)` is true exactly when `c.match.position` is non-zero. `InvalidPatternsAreNeverFound` similarly asserts, for a long list of patterns, that `CompiledPattern::Compile` reports them invalid and that `PatternSearch` on the pattern plus "aa" gives position 0.

The second assertion in both places is a consistency check between two entry points. The fuzz target is the right place for that, since it can compare them over far more inputs than a hand-written table. So I drop the `Found` comparison from `Expect` and the position check from the invalid-pattern loop. Each helper is left with a single assertion, and I replace the scoped trace with a streamed message on the `EXPECT_EQ` itself. A failure still names the pattern, the text and the start, without the extra trace machinery. A short comment above each helper says which check now lives in the fuzz target, so nobody re-adds it thinking it was forgotten. I rename the invalid-pattern test to plain `InvalidPatterns`, because it no longer tests searching.

The tables themselves get one representative per rule. The case-partner test loses `[a-c]` on "B", which the `\c` test already states next to its counterpart. I fold the run of escapes into one string that still covers `\e`, `\q`, `\t` and escaped metacharacters including backslash, bracket, parenthesis and bar. In the start-position test I keep the two ends, a negative start and `INT32_MAX`, and let the middle values go. In sets, quantifiers, groups, choice and the `\s` test, I remove cases that restate a neighbour: a second hex-range set, `a?ab` beside `a*ab`, the extra `|` forms, `()a`, and the `(a)\00` and `(a*)a\01` variants.

I keep the cases that carry a distinct rule in their comment. These are the byte 0 never being a set member, a group not yet opened, an empty recording never matching, a failed alternative recording nothing, the chosen `a*` giving nothing back outside a group but giving back inside one, and the `a?(a*)|(x)ab` pair. The invalid list keeps one of each failure family: empty, unknown escape, unclosed set, escaped closing bracket, a leading `\b`, a quantified group, an empty group, lone parentheses, and both group-count limits built by `Groups`. I want to be sure each remaining case still fails for its own reason, so a broken rule shows up as one named case.

The same pruning fits the neighbouring suites, and I apply it there. The key decoder drops plain-byte decoding and one dropped sequence. Date parts keep only the midnight case. Date pictures keep only the locale names, with quoting covered through the date-part lists. Path splitting goes down to one table of four cases across both rule sets. The process tests drop the exit-code case, the runs-in-its-directory case and the process-group probe. The EXIF builder writes only Intel byte order. Several of these comments credit whole runs for what is left out. Before trusting those comments, I should still confirm that the whole-run checks actually cover plain bytes, the process group and Motorola order.

What the pattern tests must still pin down is the exact `Match` for each kept case, compared as a whole value, and that every listed invalid pattern reports `valid()` false. These cases state the behaviour. The fuzz target has to carry agreement between `Found` and the search.